Looking up keys in a large Dictionary, such as one built from a big decoded JSON object, is slow because every find, set and remove scans all entries. Lookups should be fast. Document order, in-place replacement of existing keys and removal behaviour must stay exactly as they are.

Today Dictionary keeps its entries in the entries_ vector. find walks it linearly. remove does the same with find_if and erases. set replaces an existing key in place and otherwise appends. That is fine for small dictionaries but costs O(n) per access on large ones. A plain hash map is the obvious swap, but it would lose insertion order, and callers rely on that order through keys(), entries() and the decoder's "document order, later duplicates win" behaviour. So I keep the vector as the source of truth and add an index_ map from key to position. It is built only once the size reaches kIndexThreshold, so small dictionaries stay cheap. indexOf uses index_ when it is non-empty and scans otherwise. Appends add one index entry. A removal shifts every later position, so I rebuild the index instead of patching offsets by hand.

Two spots in Bundle probably keep pointers or references into a temporary Dictionary. I should make them hold a local copy or a value, because that is already fragile and worth fixing here.

The test should pin down several things: replacing a key does not grow the size, a second remove returns false, the front entry moves up after removing k0, and every remaining key is still found after the positions shift.